Validating UTF-8 is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK content, and whole tool results pass through this check. Long ASCII stretches are already fast. Inside non-ASCII text, though, every character pays again for the ASCII fast-path probe before it is decoded. I want such text to validate with little per-character overhead, and ASCII speed must not regress. Results must stay exactly the same: overlongs, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences are still rejected, and the header comment should describe the new behaviour.

Today `is_valid_utf8` walks an index `i`. Whenever at least eight bytes remain, it copies a 64-bit word and masks the high bits. If the word is all ASCII it skips eight bytes. On little-endian targets it otherwise steps over the ASCII bytes before the first high byte. It then calls `sequence_length(bytes.substr(i))`, which returns 1 for ASCII, 2 to 4 for a well-formed multibyte sequence, or 0 when the sequence is ill-formed, and advances by that amount. After each sequence, control goes back to the top of the loop.

That return to the top is the cost. In a run of two- or three-byte characters, every character triggers a fresh `memcpy` of eight bytes and a mask test. The test always finds a high bit at offset zero, so nothing is skipped. Then a new `string_view` is built for `sequence_length`, which re-dispatches on the lead byte through a chain of range tests. The word probe only pays off in ASCII, so I want to leave it as soon as a non-ASCII byte turns up and not come back until an ASCII byte appears again.

I plan to split the multibyte work into `multibyte_length(p, left)`, which takes a pointer and the bytes remaining and assumes the lead is not ASCII. `sequence_length` keeps its contract for its other callers: it returns 1 for ASCII and delegates everything else. `is_valid_utf8` moves to pointers, `p` and `end`, so nothing is re-sliced. After the word step, a single ASCII byte is consumed with `++p`, which also covers the tail shorter than eight bytes and big-endian targets where no skip happens. A non-ASCII byte enters a do/while that validates sequences back to back while `p != end && *p >= 0x80`, and then falls back to the outer loop. I prefer this to a flag that suppresses the word probe after a multibyte sequence, because the loop structure itself states where each kind of text is handled. In `multibyte_length` I fold the special second-byte bounds into one range test. The second byte must be 0xA0 to 0xBF after 0xE0, 0x80 to 0x9F after 0xED, 0x90 to 0xBF after 0xF0, 0x80 to 0x8F after 0xF4, and 0x80 to 0xBF otherwise. Every one of those ranges lies inside 0x80 to 0xBF, so the explicit continuation test on byte one is unnecessary for three- and four-byte leads. Leads below 0xC2 (stray continuations and the C0/C1 overlongs) and at or above 0xF5 return 0.

Several edge cases need care. The length must be checked before reading: `left >= 2` before `cont(1)`, and `left < 3` or `left < 4` before `second_in` and the other continuation reads, so a truncated sequence at the end never reads past `end`. Inside the run, `p != end` is tested before `*p` is dereferenced. A sequence that follows an eight-byte ASCII word enters through the fast path, with the eight-byte skip landing `p` on the lead byte. A short string never touches the word path at all.

The header comment for `is_valid_utf8` should say that runs of other characters are handled without going back to the eight-byte check.

Tests should compare against an independent reference that derives the length from the lead byte, decodes the code point, and checks the minimum for that length, the U+10FFFF limit and the surrogate gap. The test should try every lead from 0x80 upward with every second byte and a few tails of continuation bytes. Each case should run alone, embedded between other non-ASCII characters so the inner loop's entry and exit are exercised, and after eight ASCII bytes so the word path hands off correctly.